The graph window's commands refresh command states only because the graph-view helper accepts a refresh callback. The helper should simply wire commands to the active graph view. Refreshing after a command runs should be a separate setting on the command group, so the two concerns are no longer tied together.

Right now CreateActions passes graph::AddXgViewCommands a target getter (ActiveGraphView) and also a second lambda that calls UpdateCommands. So the helper that adds the graph view's commands is also the thing that keeps command states current. That mixes two jobs. Refreshing after a command runs belongs to the command collection, m_graphOnly, and not to the code that lists the graph view's commands. I will drop the callback parameter from AddXgViewCommands and register the refresh on the group with m_graphOnly.SetAfterRun, which calls UpdateCommands.

The helper's signature changes, so its definition and any other callers need a look. The collection probably needs an after-run hook that fires once after any command in the group runs. The SetUpdate rule for ZoomIn stays as it is. A test should pin down that running any command in m_graphOnly triggers the after-run callback exactly once, after the command's action, including ZoomIn and ZoomOut.